A downloaded task (.zav) should be servable from disk by the local tile server, like an MBTiles or PMTiles file, with a TileJSON and a map page. For that, the server needs the same description of the tiles that an archive gets when tasks are combined: zoom levels, bounds, format, tile size, source and attribution. Today that description is built only inside archive combining. It should also carry the outline of the tasks' drawn areas. A combine into a folder should report any notes from writing it, and should list its map page among the files it made.

CombineArchive reads the project files with ReadTasks, counts the tiles, and then builds an ArchiveInfo inline. It takes the extent from ExtentOf, which sits in the anonymous namespace. The name comes from the first task's project name, and the format, tile side and source come from the first task. The attribution is the source's own text when it has one, and SourceName otherwise. None of this can be reached from outside the combiner. The server's handling of a .zav will probably need exactly this description, both for tilejson.json and for the page.

I will lift this block into a public ArchiveInfoOf that takes the vector of unique_ptr<DownloadTask>. It goes after the anonymous namespace closes, so it can still call ExtentOf, and the header declares it after ExtensionsText. CombineArchive then calls it in place of the inline block. The alternative is to have the server rebuild the info from a reader's metadata. That would let the name, attribution rules and extent drift apart between a combined archive and a served task, so one function for both is better. The function relies on tasks.front(). ReadTasks presumably never returns an empty set, but that deserves a check now that other callers can pass their own vectors.

While I am there, the info gains an Outline. For every task that has a Shape, it takes each polygon's points and the shape's Lines. Tasks without a Shape, plain rectangles, contribute nothing, so a rectangle-only set leaves the outline empty. The points from all polygons and lines go into one flat list. Whatever draws the outline, probably the map page, needs a look to confirm that it reads the list that way.

CombineArchive should also copy archive->Notes() into result.Notes. For a folder target it should add target + "/index.html" to the files, but only when the notes are empty. That ties the listed page to the writer raising no notes, presumably because a note means the page was not written. Tests should pin down several things. ArchiveInfoOf needs to return the extent and attribution it did before, and an outline built from shaped tasks. A folder combine should list index.html when there are no notes, and the notes should reach the result. The tests' WriteTask, Lat and Lon helpers move into a shared TaskMaker so the server tests can create tasks too.